The desktop widget stops fitting once it runs. When it is dragged to a monitor with a different DPI, or the display scaling changes, it keeps the scale it started with, so it looks too small or too large. When the session is locked, it keeps animating and its refresh timers keep firing even though nobody can see it, much as it already pauses when minimised. Its right-click menu is also invisible to our automation surface, so tests cannot tell which items it offers or which are ticked. All three should be fixed.

Today the shell pauses only when minimised. The WM_SIZE handler calls Minimised, which stores minimised_, hides every control through SetAllHidden, and holds the timers in heldWhileHidden_. Nothing reacts to a session lock. Nothing reacts to WM_DPICHANGED either: the scale is chosen once at start from DESKWATCH_SCALE or the display's DPI, and the window keeps it for the rest of its life. The popup menu is built and tracked without the automation surface learning anything about it.

For the lock, I want two separate causes that share one outcome. I'll keep minimised_, add locked_, and derive hidden_ from the two in a single OutOfSight step. A single flag flipped by either event would be wrong. If I minimise while locked and then unlock, the widget must stay hidden, and only the OR of both causes gets that right. UpdateHeldTimers will key on hidden_ instead of minimised_. To get WM_WTSSESSION_CHANGE at all, the window has to register with WTSRegisterSessionNotification for this session once it is created. It must unregister before main_->Destroy, while the handle is still valid. I react only to WTS_SESSION_LOCK and WTS_SESSION_UNLOCK and ignore the other session codes. The build probably needs wtsapi32 linked, which still needs a look.

For DPI, the shell should not decide the scale itself. It forwards the new DPI and the system's proposed rectangle to ShellEvents::OnDpiChanged. The dispatcher there ignores it when the user forced a scale, relays the model through WidgetScale, and calls back into a new Shell::Rescale. lp can be null when some other program posts the message, so the rectangle is optional and the widget then keeps its centre. I take the DPI from HIWORD(wp). I return 0 without resizing to the suggested rectangle, because the dispatcher moves the window itself and then settles it on a monitor. Rescale hides the tooltip, drops the fonts that text_ built from the old records, asks MainWindow to resize and repaint its background, relays the control windows, and paints. MainWindow's one-time painting in its constructor has to become a reusable Paint so that Resize can redraw the background at the new size.

For the menu, I'll build a line of item names, each with =1 or =0 for its checked state, while appending the items. That line is set as a window text property just before TrackPopupMenuEx and cleared once the call returns. Until then the menu is modal, so the property describes exactly the open menu. I guard the clear with main_ in case the window went away while the menu was up. Destroy must also clear the new property, as it does the others.

Two smaller fixes belong here too. The tooltip now takes the owner handle as well. Probably it needs the owner for its own stacking, but I should confirm that in Tooltip. In SetStacking, KeepBelow first has to send the invisible owner to the bottom, because an owned window cannot drop beneath its owner.

Tests should pin down the following. Lock hides the controls and holds the timers, and unlock restores them. Minimise, then lock, then unlock still leaves the widget hidden. A WM_DPICHANGED with a null lParam does not crash and keeps the centre. A forced scale ignores DPI changes. After a rescale the window and controls have the new sizes. The menu property lists every item with its check state while the menu is open and is empty afterwards.